When I pick the emulator home page from the Web pages menu and no browser or viewer can open it, nothing happens and I get no message. I want to be told that the page could not be opened and given its address, or the file path for a local page, so I can open it myself.

Today MiWebpagesClick builds a QUrl from the action's address. A local help page is resolved against HelpPageFolder and treated as a local file. The URL then goes to prompts->OpenUrl, and the result is thrown away. On a system with no handler for the URL, the click does nothing visible. OpenUrl already returns whether it succeeded, so the fix is to check that result and return early when it succeeds. When it fails, I show an Information box titled from FormText("err.Webpages.Title"). Its message comes from LangTextArg with the address. For a local file I give the plain toLocalFile path, since a file:// URL is harder to paste, and for anything else I give url.toString(). This needs an include of common/Lang.h, and the language files probably need the new title and message keys.

I use an information box rather than a warning, because nothing is broken and the user just has to open the page by hand. Tests should check two things. The existing home-page test should confirm no box appears when OpenUrl succeeds. A new test should make the fake's OpenUrl fail, then check that exactly one URL was tried, the Information title is "Emulator home page", and the text ends with a newline followed by the local file path.